The test CompactToggleWhileMaximisedScalesTheNewLayout is flaky on a loaded machine. After the window is restored by double-clicking the title, it checks the outer size and the control geometry after a fixed pause. The window's own resize can arrive later than that. The test should wait for the real end state instead of guessing a delay.

Right now the test waits until the window is no longer maximised. Then it calls settleFor(400) and checks at once that mainOuter().size() is 832x590, that 图片框1 sits at (7, 1, 200, 525) and that 编辑框5->x() is 211. The 400 ms is a guess. When the machine is busy, the window manager can report the new frame before the widget has had its resize and laid out its children. The exact checks then read stale geometry and fail.

I'll replace the fixed pause with waitUntil on the outer size and on 图片框1's geometry. The outer size gets its own EXPECT_TRUE wait. Then I wait on 图片框1's geometry before the existing EXPECT_EQ. That EXPECT_EQ stays, so a real mismatch still reports both rects. This is better than a longer settle, which is still a guess and slows every run. It matches how the shared helper expectLayoutScaledTo now waits before it asserts, and how the maximise/restore tests wait on 编辑框5. Once 图片框1 is in place the layout pass has run, so the 编辑框5 x check should probably hold without its own wait.